Two ways of losing a user's files need fixing in the file browser. First, dropping local files onto a remote folder copies them straight over any files with the same names, with no warning. The user should be asked for each clash whether to replace, keep both or skip, with an "Apply to all" option, and the status line should say when nothing was uploaded. Second, closing a tab while saves from an outside editor are still uploading drops those changes silently. They should be kept in a local folder and the user told where they are, even after the tab is gone.

Today `uploadRemotely` reads the host straight from `owner->kind().host()` and hands the files to `FileTransfer::uploadAsync` with the username, hostname, port, the current path and the mux socket options. That call copies blindly. Its completion always reports "Uploaded" plus the label, whatever happened. Nothing looks at the target folder first, so an existing "a.txt" on the host is simply replaced. I want the upload to go through a step that first lists which names are taken, asks about each clash, and then copies only what the user chose. That step is a new `UploadCollisions::upload`. It needs the session's `toolRunner()` to look at the host and the `RemoteEndpoint` to copy. So I get the endpoint from `endpoint()` and return early when either the owner or the endpoint is missing. That replaces the unchecked dereference of the host.

The questions reach the user the same way the outside-edit hooks already raise alerts. A callback locks the weak model, gets its session and emits `signal_alert_requested` with the text and completion. If the model is gone, no question is asked. The completion now gets a bool saying whether anything was copied, so the status can read "Skipped" instead of claiming an upload that never happened. `uploadEnded(id)` still runs in both cases. I pass `*path_` twice, once as the folder to check and once as the destination. Presumably one of them is the shown name used in the questions; I should confirm which against the new signature.

For outside edits, `ExternalEdits` gets two more hooks. One supplies the folder where unsent saves are kept (`ExternalEdits::keptEditsFolder`). The other posts a notice. The notice is `DesktopNotice::send` and not a browser alert, because by the time an upload after close fails or is abandoned, the browser may no longer exist. `shutdown` now takes an `editsSettled` callback and passes it to `edits_->shutdown`. Whoever closes the tab must keep the connection alive until that callback runs, so the tab's closing code still needs a look to actually wait on it. The default stays empty, so other callers keep compiling.

Tests should check the following. Collisions are found in a single run on the host. A name with an apostrophe is matched correctly. "Keep Both" steps past an existing "a (1).txt" to the next free name. "Apply to all" answers the remaining clashes without asking again. The plan then contains only the chosen copies. For edits, a kept copy must never replace one already in the kept folder.